The interpreter's hottest paths, which store an integer or float result into a variable slot and return from a script call, still cost real function calls even though they are short and mostly inline already. Every script call pays for them. The per-instruction and per-call overhead should drop, with the behaviour of assignments, parameter passing and frame release unchanged.

The header helper store_primitive finds the target record through primitive_target. It sets the type when it differs, which clears flags2, and stores the raw payload bits. It is only marked inline, so the compiler may leave it as a real call inside the large interpreter loop, where inlining heuristics tend to give up. The same holds for the slot helpers drop_plain and share_into, while the frame-exit helpers leave and next_frame are not marked inline at all. The interpreter body also becomes a template instantiated once traced and once untraced. That doubles the call sites, which makes a plain inline hint even less likely to be honoured.

I mark store_primitive gnu::always_inline rather than turning it into a macro or copying it into each opcode case. Its logic and its caller-facing signature stay the same, so only code generation changes. While I am in this header I also put the unlikely-branch calls in trvvar_set_int and trvvar_set_float on their own lines, with no change in meaning. The release path becomes inline in its header at the same time, and so does the call-store path. Tests should pin down that an int-to-float store still changes the type and clears flags2, and that a store of the same type keeps flags2.